Every status check, drop-count query and packet-path lookup on a link takes the same exclusive lock over the link table that creating, destroying and resetting links take. Callers look links up several times a frame, so with many links in use these read-only lookups queue behind one another and add latency for nothing. Lookups should be able to run side by side. Creating, destroying, sharing and resetting links must still be exclusive and keep their current results, and a steady stream of lookups from many threads must not hold off a pending create or destroy indefinitely.

Today the link table is guarded by the single mutex sTableMutex. Everything takes it exclusively: sGetLink, sView (which may also pin the link) and aLink_GetDropCount only walk the list and read fields, while aLink_Destroy, sLockAndShare, aLink_Create, aLink_CreateFed and the create-and-start path change the table or use counts. aLink_Reset tries the lock and answers aErrBusy if it can't get it. Because the read-only callers run several times a frame across a fleet of links, they serialise on a lock they don't really need exclusively.

I'll replace the mutex with a reader-writer lock. The three pure look-ups take it shared. sGetLink and aLink_GetDropCount only read. sView bumps the link's pin count when asked, but pins is an atomic (sAwaitUnpinned reads it with load()), so several readers pinning at once is fine. Everything that mutates takes it exclusively. sLockAndShare has to be exclusive even though it mostly looks things up: it changes the use count, and when nothing matches it returns with the lock still held so the caller can create the entry, so that hold must be the writer's. sFinishCreate, the TCP/IP failure path and the CreateFed failure path then release whatever is held, and one unlock call serves both modes. aLink_Reset becomes a try-write-lock. It now reports busy while any reader is inside too, which matches its present best-effort meaning.

The obvious alternative is a plain default rwlock. glibc's default prefers readers, and with readers arriving constantly a create or destroy could starve, which the task rules out. So I'll use the writer-preferring, non-recursive initializer. The catch is that a thread holding a read lock which asks for it again can deadlock once a writer is waiting. I'll state in the comment that nobody takes it twice. I still need to check that nothing called under the read lock re-enters the table, aStream_GetReconnectCount in particular. That initializer is a glibc extension, so other build targets probably need a look.

The lock-order header comment and the comments on sAwaitUnpinned, the table helpers, sCreateAndStart, sLockAndShare and LinkView should say "table lock" rather than "mutex". The reasoning in sAwaitUnpinned still holds under the new lock. Destroy extracts the entry under the write lock before waiting. Reset holds the write lock throughout. In both cases no new sView can pin the link.

One edge case is aLink_GetDropCount reading link->drops under a shared lock while the link's own threads may update it. That is no different from before, since the old mutex never kept those threads out. Readers only ever share the table lock with other readers, never with writers, so the list walk and the valid-check stay consistent.

A test should run many threads calling status and drop-count look-ups in a tight loop while another thread creates and destroys links. The create must complete within a bounded time, and no look-up may see a half-built or freed entry. Sharing an existing link by identifier should still raise the use count exactly once under contention. aLink_Reset should still return aErrBusy, not block, while the table is held.